A long phase cannot survive an interruption. If the job is killed, or an output write fails partway through, everything done so far in that phase is lost and the phase has to start again from its first session. A run should be resumable from where it stopped, with outputs and counters that match the events already handled and nothing counted twice or dropped. It should also be possible to stop a run cleanly with a signal: the results already in flight are collected and saved, and the caller can tell a finished phase from a stopped or failed one.

Today `work_master` opens fresh outputs and primes every worker. It then loops, receiving a result and refilling the worker that sent it. Event reading lives inline in `load_send_data`: it builds the raw file name per session, opens the file, seeks past the header and reads one record, and it skips the rest of a session through `skip_session` when anything fails. `next_event` is the only notion of position. Nothing in the master records which event a worker holds, and nothing ever goes to disk except the outputs, so an interrupted phase can only be redone from scratch. After a write error the loop still increments `counter_all` for every late result and stops refilling, but those results are simply lost.

To resume, I need a checkpoint that describes a consistent point: the next event to read, every event that was handed out or received but is not yet reflected in the outputs, the counters, `run_error`, and the output sizes that go with them. That requires knowing event identity per worker, so I keep a `held` vector indexed by rank and an `undone` list for results received after `run_abort`. The pending set is the union of the source's retry list, the held events, `undone`, and whatever the results layer reports as unwritten, sorted. I move the file handling out into an event source that yields an event index alongside the record. That keeps `load_send_data` small. It also means position and retries belong to one object rather than a bare integer, so `first` and `last` become unused there.

Ordering matters. When writing a checkpoint I flush the outputs first and then write the state, so the checkpoint never claims bytes that are not on disk. For a fresh phase I write the zeroed checkpoint before truncating the outputs; otherwise an older checkpoint could survive that describes files already emptied. On resume I restore the counters and reopen the outputs at the recorded sizes instead of opening them fresh.

For periodic checkpoints I use `clock_gettime(CLOCK_MONOTONIC)`, not the wall clock, so clock adjustments cannot stall or burst them. I only write after a refill, not after every result, and never once `run_abort` or a stop has been seen. A stop signal ends priming and refilling, but the loop keeps draining until `msg_received` catches up with `msg_send`. One final checkpoint follows in every case. The return value is 0 when the source is exhausted, `kStoppedStatus` when it was stopped, and 1 on any write or checkpoint failure, and 1 also sets `run_abort`. The caller of `work_master` has to be updated for the new signature and for these outcomes.

`counter_all` now counts only booked results and, on resume, holds the whole phase, while `msg_received` counts this run. The progress code therefore probably needs to use `msg_received` for the rate, and its tests set both values. There is a new resumed case as well. Because the loop can end mid-line, I call `end_progress_line()` before further output. `record_result` now takes the event index so the results layer can track which events are still unwritten, and `flush_phase_outputs`, `reopen_phase_outputs` and `written_output_sizes` need to exist there.

Tests should pin down a few things. The pending list must include in-flight and undone events. A fresh phase must write its checkpoint before truncating. A stop must drain in-flight work and return `kStoppedStatus`. A resumed run must produce the same outputs and counters as an uninterrupted one.